Clearing the cache from the "more info" screen is not safe if the app is interrupted partway. Today it wipes the whole local database first and only writes back the current city and the microblog account names and identifiers afterwards. A kill in between loses them, and the user is left signed out of the microblog accounts with no city chosen. Those values should survive a clear however it ends, so a kept account can still post.

Right now `WDRMoreInfoController::clearCache` reads the current city id and the stored values under `kMicroblogNameKeys` and `kMicroblogIdKeys` into a map. On a worker it then calls `WDRSysConfig::deleteDBData()`, which empties SM_T_APP_STORE along with the other tables in one transaction. After that it calls `WDRAppCache::clearCache()` and reselects the city, and only then writes each kept value back with `setStoreCacheValue`. The restore runs as separate writes after the transaction has committed, so a SIGKILL there drops the values for good.

The fix is to keep the values in place and never delete them in the first place. I'll give `deleteDBData` an overload that takes the store keys to keep. It turns the SM_T_APP_STORE delete into "WHERE STORE_KEY IS NULL OR STORE_KEY NOT IN (...)", with bound parameters, inside the same batch. The NULL arm matters: rows without a key would otherwise escape NOT IN. The old no-argument form forwards an empty list, and the empty list still deletes everything. The match is exact on case, so 'sina_weibo_key' does not protect 'SINA_WEIBO_KEY'.

The city reselection belongs beside the cache, so I'll add `WDRAppCache::clearLocalData`. It appends `kStoreCityIdKey` when a city is set, runs the delete, clears the in-memory cache, and calls `changeCurrentCity` again. The controller then only builds the key list from the two arrays. A database test should check that only the named keys survive. That includes a key that is not stored, a NULL key row, and a row whose key differs only in case. The kill campaign should also gain a clearing operation.